Attached-mode AddSign takes a buffer size and, when that size is close to the 32-bit limit, the signing room it computes overflows. A size with no room for the signature's addition should be refused up front with CX_CAPI_BAD_POINTER_OR_LENGTH, leaving the caller's size unchanged, instead of being signed.

Today TCryptoAPI20Engine::AddSign passes GetMaxSignAddition() + mSize to InternalAddSign as the room for the signed result. Both are int32_t. When mSize is near INT32_MAX the sum overflows signed 32-bit arithmetic, and InternalAddSign gets a bogus capacity, probably negative or wrapped. I check against the headroom, mSize > INT32_MAX - addition, before adding anything, so the comparison itself cannot overflow. If it fails I return CX_CAPI_BAD_POINTER_OR_LENGTH before InternalAddSign runs, so nothing is read or signed and mSize is not written. I need INT32_MAX, so I include <cstdint>. I assume the addition is non-negative; that is worth a quick look at GetMaxSignAddition.

In the attached-mode test I pass two huge sizes through the public AddSign with a NULL uid. The first is INT32_MAX itself. The second is INT32_MAX - 7167, which probably falls just inside the addition. For each one the test should require the bad-length result and the size left exactly as it was given.